Revoking a device token today leaves behind every token that was paired through it. Those devices keep working after their parent device is revoked, and so do its unclaimed pairing codes. Revoking a token should also revoke everything minted through its pairing codes, recursively.

Right now the storage interface's removeToken deletes a single account_tokens row and records one revocation. It returns only a bool, and addToken keeps no record of where a token came from. Because of that, there is no way to walk from a token to the tokens claimed with its pairing codes. I need to record the origin at insert time. The pairing code will carry its creator's token hash, and addToken will take a mintedBy hash. removeToken then becomes a cascading delete that returns the removed hashes, the requested one first and an empty list when the token was not the account's. The cascade also covers unclaimed codes the removed tokens asked for. Everything happens in one transaction, with a revocation recorded per hash. Callers need every removed hash so the AccountDirectory can forget each one from its token cache.

This header, the SQL implementation and any test doubles all have to follow the new signatures. The schema probably needs a column for the minting token on tokens and on pairing codes, and that still needs checking. Tests should pin down several things. Revoking a grandparent revokes its grandchildren. The returned count matches what was removed. Unclaimed codes disappear. A foreign token yields NOT_FOUND. Revocations are visible to other instances through tokenRevocationsSince.